The test file triggers compiler warnings under stricter flags, such as conversion and sign-comparison checks, and the message-box centering checks in PointerAndBoxes truncate odd widths and heights. The file should build cleanly with warnings enabled, and the box-center assertions should compare against the exact center, so that the results do not depend on integer rounding.

In ScreenPixel, the `field` lambda takes an `int` index and multiplies it by 4 to index into a `std::vector<unsigned char>`. That is a signed-to-unsigned conversion at every subscript, which warning flags like -Wsign-conversion report. Taking a `size_t` parameter instead matches the vector's own index type. I would rather change the parameter than cast inside the lambda body, because there are four subscripts and one parameter type covers them all. The call sites probably pass small non-negative literals or ints, so those still need a quick look for new conversion warnings at the call.

In PointerAndBoxes, `box.width / 2` and `box.height / 2` are integer divisions, so an odd size loses half a pixel. Dividing by `2.0` makes the center a double. EXPECT_NEAR then compares it against `game.x + 150` and `game.y + 100` with tolerances of 40 and 60, and those tolerances stay as they are. The behaviour of the test barely changes. What matters is that it compiles warning-free and computes the true center.